Rounding a real that is written as an exact half sometimes goes the wrong way. For example, 1.005 to 2 decimals gives 1.00 instead of 1.01, because the stored double sits just below the half. Rule authors expect the value they wrote to be rounded, with halves going upward. This applies to both the rounding output and the rounding comparison.

The round built-ins go through myRound, which scales num by 10^dec and rounds the product, with halves going upward. That only works on the binary value. Many decimal halves, such as 1.005, 8.995, 2.675 and -9.425, are stored slightly below or above the half. The scaled product then falls on the wrong side. So round_iio of 1.005 to 2 decimals prints 1.00000000, and round_iii cannot match 1.01. The fix in myRound reads the shortest text of num. If its last digit is a 5 at the place 10^-(dec+1), the result is the upper multiple. Adjusting epsilon on the scaled product cannot tell 1.005 from the double just below it. Text can.

In this test file I pin the user-visible cases. 1.005 rounds to 1.01 and -9.425 rounds to -9.42. -0.005 gives positive 0.00000000, not -0.00000000. round_iii accepts 1.01 for 1.005 to 2 decimals.